Grids cannot mark particular rows today. Some rows, chosen by a rule each screen decides, should be painted in the user's configured highlight colour so they stand out. Selected rows should keep the normal selection look, so users can still see what they have selected.

The grid helpers already cover the width, title and visibility settings, fonts, export, reports and the wheel rule, but nothing colours rows. The highlight colour lives in settings as farba_zvyraznenia. It is stored as a Windows colour integer (0x00BBGGRR), so it needs converting before Qt can use it. A small color_from_bgr in the header does that, reading red from the low byte, then green, then blue. I'll take the row predicate as a std::function<bool(int)> so each screen supplies its own rule. That probably means the header needs <functional> if nothing already brings it in.

I'm painting through a delegate that overrides initStyleOption rather than returning BackgroundRole from the model. The grids sit on QSqlQueryModel-type models, and wrapping every one just for a colour would be intrusive. The delegate reads the setting on each paint, so a changed colour shows without reinstalling it. It skips State_Selected so the selection stays visible. One catch is that setItemDelegate replaces any delegate already on the grid, which is worth checking at the call sites. Tests should pin the byte order of color_from_bgr (0x0000FF becomes red) and check that only picked, unselected rows get the brush.